When the expression reader runs on many threads, its default read buffer grows without limit: 4 MiB for every thread, so a machine with many cores reserves hundreds of megabytes just to read one file. The whole buffer is also zero-filled up front, so every page is touched even when the file is much smaller. The default block should stop growing past a reasonable ceiling, and memory the file never fills should not be touched. Results, error messages and support for lines longer than a block must stay exactly as they are.

In read_expression the buffer is a std::vector<char>. Unless block_bytes is given, it is sized kBlockPerThread times the thread count, so it scales linearly with context.threads and has no upper bound. A std::vector value-initialises its elements, so building it writes zeros over the whole block. When a line does not fit, buf.resize doubles the buffer and zeroes the new half as well. None of those zeros are ever read: fread fills the bytes from len up to the buffer's end, and only the first len bytes are parsed or moved. The zeroing only costs time and commits memory.

I plan two fixes. First, the default block is min(kBlockPerThread * threads, kMaxBlock), with kMaxBlock set to 64 MiB. An explicit block_bytes is still used as given, so tests that force small blocks behave as before. Second, the buffer becomes a std::unique_ptr<char[]> allocated with new char[size], which leaves the bytes uninitialised, and the size is kept in its own variable. I could keep the vector and reserve capacity instead, but reserve does not let fread write past size(), so that route does not help. For a line longer than the block I allocate twice the size, memcpy the len valid bytes across, and swap the new buffer in. This keeps the existing doubling behaviour without touching the unused tail. When total is zero, buf stays null; the loop starts with eof true, so it never touches the buffer.

The surrounding code must switch from buf.data() and buf.size() to buf.get() and size. That covers the fread call, whole_lines, the data pointer used for splitting ranges, and the final memmove. The header comment should state the 64 MiB ceiling. The file probably needs a look to confirm that <memory> and <algorithm> are included.

Tests should check that the results and the first-bad-token messages are the same as read_expression_sequential at a high thread count, where the cap now applies. They should also check a file whose lines are longer than a small explicit block_bytes, so the regrow-and-copy path runs more than once and keeps the partial line intact. An empty matrix (total zero) should also be covered.